The grid's nesting counters are not all handled in the same way. The paint lock's redraw switch lives only inside the lock call, so nothing else can put the window's redraw state back in line with the lock. Direct cell painting sets a single flag rather than a nesting count. Layout suspension does its begin and end work inline. I want these handled uniformly: redraw reapplicable on demand, direct drawing counted, and suspension behaving exactly as today.

Today LockPaint adjusts paintLock_ and then fetches Widget(). It returns early when there is none, and otherwise calls setUpdatesEnabled(paintLock_ == 0) before invalidating and updating once the count reaches zero. BeginDirectCellPaint and EndDirectCellPaint toggle directPaint_, so nothing counts nested direct drawing. SuspendLayout hides the cell control, takes the update lock and clears pendingLayout_ on the first begin. On the last end it runs the deferred layout under a guard that releases the update lock even if that work raises.

I move the redraw switch into its own method that reads paintLock_ and tolerates a missing widget. LockPaint calls it and then bails out on !HasWindow() before invalidating. Whether HasWindow and a non-null Widget always agree still needs a look, because that check replaces the old early return. Other code that recreates or reattaches the window can then call the same method instead of copying the expression. The direct-drawing count goes up in BeginDirectCellPaint and down in EndDirectCellPaint. The decrement stops at zero, so an unmatched end cannot drive it negative. I keep directPaint_ as it is. SuspendLayout keeps its counting and its early return at zero, and the first-begin and last-end bodies become separate methods so the counting reads plainly. The unlock guard stays inside the end body. CanPaintNow should go through the lock-state queries rather than the raw fields.

Tests should pin down several things. Nested LockPaint re-enables updates only when the count returns to zero. Begin and end direct painting leave the count balanced, and a stray end leaves it at zero. Nested SuspendLayout runs the deferred layout once. A throw during the deferred work still releases the update lock.